Changing the host filter on the time line throws away every packet already captured. Any new filter, including going back to no filter, starts from an empty drawing, so a user who narrows or widens the view mid-capture loses everything taken so far. Instead, the filter should act as a view: setting or clearing it redraws the packets already taken on the new lines, keeping their numbers and their steps.

Separately, exporting a range of packets should draw only the lines those arrows actually use, in drawing order, rather than every line the model holds.

Today `setHostList` begins with `clearLocked()`, so it empties the lines, the label map, the address:port-to-line cache and the records before installing the list. A packet that the filter leaves out is also lost for good. `myAdd` resolves each end point straight to a line through `lineOf`, and then either builds a `theTimeLines` record or returns early. Nothing about the packet survives except the step it consumed. A later filter has nothing to redraw because the model never kept it.

To fix this, the model has to remember every numbered packet independently of the filter. I'll split the old `lineOf` in two. `endPointOf` maps address:port to a stable end-point index, taking the label text only the first time it is seen. `lineOfEndPoint` maps an end point to a line: the first line with that label, a new line when there is no filter, or -1 when the filter excludes it. A per-end-point `m_lineOf` vector caches that answer. Each packet leaves a small `Arrival` holding its two end-point indices and the values a record needs: seq/ack or the UDP length, payload size, tcp, syn and fin. Building a record then becomes a function of an arrival and its number, in `addRecord`, and `myAdd` calls it the same way a refilter does.

`setHostList` then stops clearing. It installs the list, sets `m_fixed` from whether the list is non-empty, rebuilds the label map, and recomputes `m_lineOf` for every end point. With an empty list, `m_lines` starts empty, so lines are recreated in order of appearance. It then clears the records and replays all arrivals, numbering them `i + 1`. Because `m_count` rises once per arrival, those numbers match the originals, and `y1` comes from the number, so steps stay in place. The call must also mark the view pending and bump the change count so the widget repaints. I'm deliberately not re-reading packets: the model never owned them, and a compact arrival is far cheaper than keeping `CPacket`s.

One consequence concerns the room limit. The `kMaxLines` check moves from line creation to end-point creation. It now counts every end point seen, filtered or not, because every one may need a line after a later unfiltered replay. `myAdd` learns whether a packet was drawn by comparing the record count before and after `addRecord`. `clearLocked` must now also empty the end points, their key map, `m_lineOf` and the arrivals, shrinking the arrivals. The arrow-angle formula moves into a static `arrowAngle` so replay and export share it. A `hostList()` getter lets the UI read the filter in force, returning empty when none is set.

For `rangeFrame`, the current code labels all lines and widens to the full contents. Instead, I'll collect the line indices the selected records use via `lineIndex`, then sort and dedupe them. Labels come from those lines, each x is remapped to its rank through `lower_bound`, and width derives from the count of used lines. Remapping x changes each arrow's slope, so the angle must be recomputed after shifting y. An empty range still yields a minimal contents size.

Tests should pin that a filter set after capture leaves `packetCount` unchanged and renumbers nothing. They should check that only packets between listed end points reappear with their original numbers, that pending and the change count advance, and that `hostList()` returns the list set. Clearing the filter should restore every packet. For export, a range should show only its own lines, with arrows sitting on them.